The composition reader (parsing texts like a laboratory writes them, previewing them, checking them against the classic model, and summarising weight percent) lives inside the window layer, although it is chemistry that does not depend on the window. The fuzz target, the scripting driver and the Qt dialog all have to reach into the window namespace to use it. The reader should become a chemistry component of its own that these callers can use directly, with the window and its Qt dialog acting only as users of it. Their behaviour should not change.

The Qt composition dialog includes the window's composition header and calls parse_composition, preview_lines and classic_model_problem unqualified, because it sits inside lumetra::window::qt and the reader is declared in lumetra::window. ParsedComposition, CompositionElement and CompositionProblem resolve the same way. Once the header moves to a chem directory and its namespace becomes lumetra::chem, that lookup stops working. So the dialog has to include the new header and qualify each of those names with chem::. Inside lumetra, that short qualifier is enough. I prefer that to a using-declaration, so the origin of each call stays visible, and it matches how the window's own apply_composition will read.

The move also cuts the header's tie to the window. The reader still has to know how many matrix rows it may fill, so the chem header carries its own kMatrixRows (11). The window pins it to its kRows with a static_assert, which means a change to either side fails at compile time and not at run time. Model::classic stays a window concept. The dialog still decides the bool passed to preview_lines from form_.planning.model, and the chem side only ever sees a flag.

The other callers need the same update: the fuzz target, the driver's composition preview command, RADirido's apply_composition and composition_in_weight_percent, and a header comment. Any build lists that name the old file probably need a look too. Nothing in the dialog's logic changes. That covers the target list of elements with Z from 20 to 83, the acceptable flag over the problems, and the Apply button's enabling. So the existing composition tests and the fuzz checks are the pin: the preview lines and the blocking problems should come out identical for the same text and target.